The same long run of assignments that sends the player back outside the gates and wipes the ride fields is copied into several places: ending a walk or taxi, cancelling a plan, dropping a planned train, and repairing old saves. The copies already differ in small ways, for example in how followingStops is zeroed. Any new ride field has to be added to every copy. I want one shared definition of "back outside the gates" and "ride cleared", so that these paths cannot drift apart.

Today, EndWalkOrTaxi resets the situation fields one by one: situation goes to OutsideGates, situationMinutes to 0, actionPanel to StationPanel, openDialog to NoDialog and rideClass to 0. It then zeroes the ride words, from currentSegment through trainArrivesHere, and sets currentTrain to -1. ClearRide, CancelPlan, DropPlannedTrain, CancelChosenDeparture and RepairSavedValues each repeat some or all of this. I'll pull the pieces into a shared header with four helpers. PutOutsideGates covers the situation fields. ClearPlannedTrain covers boardingWait through trainArrivesHere. ClearRideWords covers the whole ride block.

A single do-everything reset won't work, because the callers need different subsets. The AtInn branch and DropTodaysTrain only drop the planned train. GetOff has to keep moveOrigin, so it needs a leg-only clear (ClearLegWords) followed by ClearPlannedTrain, not ClearRideWords. reserved29026 and rideStartStation are not cleared the same way everywhere, so they stay in the callers. A test should check that after EndWalkOrTaxi the state is OutsideGates with currentTrain at -1 and every other ride word at zero, and that GetOff leaves moveOrigin unchanged.